The scanner's selection tests carry more ceremony than they need. The helper that attaches a selection test takes an exclude flag and allows a missing test, but every caller passes false and a real test. The entry-facts test builds its expected strings by hand-concatenation, and the progress test branches on an object count just to add one directory. This makes the tests harder to read and to extend. I want them shorter and plainer, with the same coverage: the same facts captured, the same 9999-versus-10,000 progress boundary, and the same skipped-path behaviour.

Today `ScanRun::select` takes a selector, an `exclude` bool and a `std::function` test. It pushes an item whose expression is a `TestExpr` wrapping the test, or an empty `unique_ptr<SelectExpr>` when the test is empty. Every call site I'm touching passes `false` and a non-empty lambda, so both the flag and the null branch are dead weight. I'll drop the parameter, always pass `false` as the item's first argument, and always wrap the test in a `TestExpr`. The three callers lose their `false` argument. If any other caller relies on exclusion or an empty test, it will stop compiling, which is the signal I want.

In the facts test, the `capture` lambda builds "name|parent|d-or-f|size" by gluing `std::string` pieces and `std::to_string(e.size())`. I'll use the project's `format` from platform/text_format.h with four `%s` placeholders instead, and add that include. I still need to confirm that this `format` accepts string_views and an integer size under `%s` and prints them the way the old concatenation did. Otherwise the expected map in the test would silently change. Recording `ages` before `seen` rather than after makes no difference, since both are plain map writes in the same call.

The progress test loops over `{9999, 10000}` and creates "one-more" only on the second pass. I'll loop over two directory names instead: the empty name and "one-more", with a short comment saying this means 9999 objects, then 10,000. `fs::create_directory(src / "")` names the already-existing source directory. I expect it to return false without throwing, so the first pass scans the 9999 files unchanged. That edge case is worth double-checking, because a throw there would break the test before it asserts anything.

What must hold afterwards is exactly what the tests pinned before. The facts test still records each entry's name, parent, kind and size, plus its age, for both dirs and files. The progress output still differs between 9999 and 10,000 recorded objects. The vanishing "gone" directory is still selected, removed inside the test, and then skipped. None of these expectations should need editing, and if one does, the refactor changed behaviour.